When two processes save the same file at the same moment, one save can fail. Each save starts by sweeping away any temporary files that earlier saves of that target left in the folder. The sweep does not tell a file abandoned by a killed save apart from one that another process is writing right now. It deletes the other process's temporary file mid-write, and that save then fails. Concurrent saves of one file should all succeed, the file should always hold exactly one writer's content, and leftovers from crashed saves should still be cleaned up in the end.

Today RemoveLeftovers lists the target's folder and removes every regular file whose name IsTemporaryOf reports as belonging to the target's tag. The tag comes only from the target's name, so every save of the same path produces matching names. That is deliberate, because it lets a later save find what a killed one left. But it means a save running at the same moment, in this program or another, looks exactly like debris. One writer's cleanup unlinks the other's temporary file before that file is renamed into place, and the other save fails.

Nothing in the name separates a live temporary file from a dead one, so I use its age. A file untouched for an hour is almost certainly abandoned. A younger one may still be in progress. I am adding kLeftoverAge as a one-hour constant. I take the cutoff from fs::file_time_type::clock::now() once per sweep and remove a match only when last_write_time succeeds and is older than the cutoff. If reading the time fails, I keep the file. Leaving a stray file behind costs less than breaking someone else's save. I looked at per-process markers in the name or a lock file instead, but those need coordination that other programs writing the same file would not share. Age needs nothing from them. An interrupted save's debris now lingers until a save made after it is an hour old, and the comments should say so.

The existing test, where a killed save's leftover is removed by the very next save, no longer matches the behaviour. I am renaming it and changing its expectation. A second save right away must leave the hidden files alone. Then a helper, AgeHiddenFiles, backdates every dot file by 61 minutes, and a third save must remove the stale leftover but still ignore the temporary file belonging to the other case. That last expectation checks that the tag match stays as narrow as before.

I also want a test for the real failure. It forks eight children, each saving the same path 40 times with content unique to that child: a length of 20000 plus the writer's index, filled with one letter. The parent waits on every child and requires a clean exit. The final file must be exactly one writer's content, worked out from its length. No hidden files may remain, because every temporary file should have been renamed into place. No child may fail, or the test catches a sweep that removed a live temporary file.